The head journal's sent-bytes counter comes out wrong when records fill the outgoing batch. Whenever a record forces the buffered batch out before it is appended, that record's bytes are undercounted, sometimes to zero. The counter should equal the total network bytes of every record actually sent, however the records are split into messages, so throughput reporting can be trusted.

Today `process()` notes `batch.size()` before calling `convertInto`, and on `Outcome::Sent` it adds the growth in batch size to `bytes`. That only works if the batch never shrinks during the call. But `convertInto` calls `flushBatch()` when the new record would push the batch past `o.batchBytes`, and only then appends it. The flush probably empties the batch, so the difference no longer measures the record. It becomes zero when the new size is below the old one, or the record length minus the old size otherwise. With the default batch size the tests never trigger a flush, so this went unnoticed. Rather than work around the flush, I'll have `convertInto` remember the value `encodeNetCmd` returned in a new `lastLen` member, set before the flush check, and have `process()` add that on Sent. Filtered, Outside and other outcomes still add nothing.

For the test I'll give the scripted tail the `rec_len` of each record it decodes. In the in-order test I'll drop `batchBytes` to 100 so the run spans several messages and some records land after a full buffer. Then `sentBytes` must equal the sum of the received lengths. That assumes the header's `rec_len` matches the encoded length, which I should confirm.